The schema command shows every object by its bare name. It drops the schema on 2005+ files and the owner on 2000 files, so "dbo.Orders" and "sales.Orders" look the same. Columns print the stored type text, not the type as it would be declared. On 2000 files the primary keys, identity and foreign keys of a table do not appear. Output also bypasses the shared output and warning handling, so JSON has no warnings and exit codes are ad hoc. I want schema output to name objects the way other commands accept them, and to match them in behaviour.

Today the schema command goes through the catalog's objects by category, reversed, and sorted by TreeLabelLess on the bare `name` for sorted categories. For each table it calls `PrepareObject` and keeps the listed columns and the key or constraint rows. It then prints text or JSON straight to `Cli().out`, with errors going to `Cli().err` and literal return codes of 1 and 0. Every name it prints is `object->name`, so two tables in different schemas are indistinguishable, and on the 2000 layout the owner never appears. Users cannot pass the printed name back to rows or definition if those expect qualified names, and qualifying only the display would leave the sort order out of step with what is shown.

The fix is to build one `ObjectNames` from the catalog after loading and thread it through. Object lists, table headings and JSON `name` fields use `names.Qualified`, and the sort in `ObjectsIn` compares qualified names so the visible order follows the visible labels. I store the qualified name on `TableSchema` once rather than recomputing it in both printers. The other commands are moving to the same `ObjectNames` plus name matching, and I would rather share that than rebuild the owner lookup here.

On 2000 files, table preparation does not look where keys, identity and foreign keys live. So when `names.legacy()` exists and the catalog says the prepared object is a table, I call `ApplyLegacyKeys` on the descriptors. I give it a lambda that qualifies referenced object ids, so foreign key targets carry owners too. Constraint names also get qualified there. A constraint is an object itself, so I look for a catalog row with the same name whose parent is this table and take its schema. If no such row exists I fall back to the table's owner, and I leave the name bare when the owner is empty. This only happens on the legacy path; on 2005+ constraint names stay as they are.

Column lines and JSON columns switch to `DeclaredType(d)`. JSON keeps `typeText` for consumers that read it and adds `declaredType` beside it, so the change is additive.

Output goes through an `Output` bound to the `TerminalSink`. The sink learns the data file via `SetDataFile`, the missing-object message goes through `sink.Error`, and returns use `kExitFailure`/`kExitOk`. The run ends in `FinishCommand`, the way info and definition now end. Describing tables can raise warnings, so I call `sink.Finish()` again after describing them and before printing. That way `sink.warnings()` is complete when JSON writes its new `warnings` array, closed after `tables`. I need to check that calling `Finish` twice on the sink is harmless.

Tests should cover a 2005+ file with the same table name in two schemas and check that both appear qualified and sorted by that label. They should cover a 2000 file where a table shows its owner, a primary key and identity marker on its columns, and owner-qualified constraint names. JSON should contain `declaredType` and a `warnings` array, even when it is empty. An empty catalog should still give the no-object message and a failing exit code.